Indexing transcripts can only add or replace documents. It has no way to bring the index into line with an authoritative list of ids. A caller whose source set has shrunk must work out which ids went away and delete each one separately, and anything it misses stays searchable. The add-transcripts command should optionally accept the complete list of ids to keep. Before indexing, it should remove every document whose id is not on that list and report how many ids were removed. The search index then matches the caller's source of truth after a single call.

Today `delete_doc_given_id` turns the id into its key term with `id_term`. It then walks that term's postings in both `recent_` and `compacted_`. For each document it subtracts the decoded field lengths from `length_totals_`, deletes by term, and records any `compacted_` docids in `removed_`. That bookkeeping is exactly what a bulk removal needs, so I move the loop into a private `delete_term` that takes a key term. Single deletion then becomes a thin wrapper, and the new `keep_only` reuses the same path without copying the length accounting.

To find what must go, I compare key terms, not ids. Long ids are stored under a hashed "XQH" term, so the index may not hold the original id. Running each kept id through `id_term` gives terms I can compare directly. I enumerate `allterms` in both databases for each prefix in `kIdTermPrefixes`. Those prefixes now live in a shared header so the id-term code and this scan cannot drift apart. Field terms are lower-case tokens, so the "Q" scan should not pick up anything but keys, and "XQH" does not begin with "Q". I collect the doomed terms into a `std::set` before deleting anything. That avoids changing a database while iterating its term list, and it merges a term found in both databases into a single call to `delete_term`, which already covers both. The set's size becomes the count of ids removed. The writers see their own queued changes, so uncommitted additions are included. An empty keep list removes everything.

Around this, the header declares the new method and the private helper. `add_transcripts` takes an optional keep list. When the list is given, it runs `keep_only` before indexing, logs a warning and returns "Could not remove doc" on failure, and otherwise prints how many ids are kept and how many are removed. The command handler passes the optional list through into the job. A string-list reader is needed to parse the argument.

Tests should check the following. Unlisted documents disappear and listed ones survive. The returned count is right, including for an id present in both databases. Length totals drop by exactly the removed documents. A long, hashed id on the keep list is kept. Documents queued in the same session are considered. An empty list clears the index.